The summary table fill returns nothing today. When the query fails to open, or brings back one row or none, the caller gets the bare heading and cannot tell whether the database failed or there was simply no data. No one checks that the table adds up either.

The summary fill should report back to its caller the same way the detail fill now does. It should say whether the queries opened, give the reason when they did not, give how many rows the query returned, give how the table passed its audit, and give the block totals for funds 11, 12, 21 and 31. That way a report that is wrong or empty can be seen and explained.

FillSummaryTable currently writes the heading and opens the summary query. It returns silently if the query fails. It also returns silently if RecordCount() is one or less. Otherwise it steps a progress scope over the rows, reads each into text and amounts, writes a row, and closes the table. The caller gets no error text, no row count and no totals. The detail fill is being moved to a TFillResult, and FillReport will return whatever either fill returns, so the summary side has to return one too.

I'll follow the detail fill's shape so the two stay alike. OpenDefQuery takes the error string out of the result. The row count goes into Result.QueryRows. A lone row or no rows no longer means an early return. Instead a Listed flag decides whether rows are written and whether Close runs, while every row still goes to a TSummaryAudit through AddRow with Reader.Order(). The heading-only output for small results stays as the header comment describes it. The progress scope gets a null progress when nothing is listed, so the user sees no bar for an empty table. The scope sits in its own block so it ends before the counting step. I also clear the query before CountSummaryTotals, so its result set is probably released before a second query opens. Unlike the detail fill, the summary always runs the count; I see no NeedsCount gate for it. If the count fails, the result goes back with its error and without the audit.

Once the count succeeds, Finish() fills Result.Audit and NoData marks the unlisted case. BlockTotals is filled per fund code from Audit.BlockTotal. The two includes come in, and the header comment and return type change to match.

Tests should pin down several cases. A failing query gives QueryError and nothing else. A zero-row or one-row result leaves only the heading, with NoData set and QueryRows set. A normal result lists the rows and carries four block totals. A failing count query gives its error and no finished audit.